Three of the interactive-program tests each open with the same five-step start-up. Each one changes into the test folder, launches the program in a terminal with the library folder, and waits for the "*.mbx" prompt. Then it types the mailbox name and waits for the "nivoka.ren" output question. The copies are identical, so any change to how the program is started or to what it prints must be made in three places, and they can drift apart. I want that start-up written once and shared, with each test still failing clearly when the program does not reach the output question.

Right now TheInteractiveProgramAsksConvertsAndEndsOnEscape, ChoosingTheMailboxAsTheOutputLeavesTheMailboxWhole and ABadOutputNameGivesTheTwoErrorLinesAndTheFirstDialogAgain each begin the same way. They assert that chdir to folder succeeds and build a probe::TerminalChild on the stack from kProgram and kLibraryFolder. They assert ReadUntil("*.mbx"), type the mailbox followed by "\r", and assert ReadUntil("nivoka.ren"). Only after that do the tests go their separate ways. These are the steps of one thing: getting the program to its output question with a chosen mailbox.

The obvious move is a member function on the Program fixture, next to Write and Run. The catch is that the steps use ASSERT_*. Those macros return from the function they sit in, so they only work in a void function. A helper that must hand back a terminal cannot assert inside itself. A void helper with an out-parameter would need the caller to wrap it in ASSERT_NO_FATAL_FAILURE. It would also need the TerminalChild to be constructible before the program starts, which it is probably not. So the helper returns a std::unique_ptr<probe::TerminalChild> and returns null at any step that fails: the chdir, the first ReadUntil, or the second. Each test then asserts the pointer is non-null and binds a reference to it. The rest of each test body reads the same as before. This needs <memory> included.

Going from the stack to the heap matters for one reason: the TerminalChild probably owns a child process and a pty. It must not be copied, and the unique_ptr makes sure nothing copies it. When an early step fails, the helper returns null and the unique_ptr it made is destroyed. That tears down the half-started child just as the stack object did when an assertion returned early. If the chdir fails, nothing is started at all.

There is a cost. The failure message now reads as a null pointer and no longer names which step failed. I accept that, because the helper's comment says it returns null when the program did not get there, and the three steps are short enough to check by hand. The helper is const, like Run. Its chdir still changes the process's working directory as a side effect, exactly as the inline code did, so any test that depends on the current folder behaves the same. The helper reads folder, kProgram and kLibraryFolder just as the inline code did.

Each caller keeps its own later steps. In the first test, the count of received output is taken only after the helper returns, so it still measures from the output question. The mailbox name is passed in, because the tests get it from Golden("basic") and one of them first records what the mailbox holds.

No new test is needed. The proof is that all three tests still pass and still fail where they should. If I break the program so it never prints "nivoka.ren", each test should stop at the assertion on the returned pointer and not hang or crash on a null reference.